Making the Status window's thumbnail of a traced picture costs too much after every trace. It takes two QImage scalings, and the copy it reads has just been written with streaming stores, so it is out of cache. The thumbnail should come out pixel-for-pixel the same, only cheaper. It should also be testable on its own, outside the trace code.

Today thumbnailOf sits in the trace runner's file. It samples a large traced copy down to twice ThumbnailSize with FastTransformation, then smooths that to ThumbnailSize with SmoothTransformation. The copy itself is written by copyRow with _mm_stream_si128 stores whenever SSE2 is available. A small copy therefore has to come back from memory just to build the thumbnail. I want a one-pass shrink, shrinkToThumbnail over nearest samples. It should apply only when the picture is RGB32 and at least the sample size both ways. Anything smaller keeps the two-scaling path, so odd sizes and thin pictures stay exact. I also want copyRow to stream only past a byte threshold (8 MB), so a cache-sized copy is still warm when the thumbnail reads it.

In this header I declare thumbnailOf and the renamed setBarValueQuietly so tests and other callers can reach them. WindowTraceObserver gets a streamCopy_ member, set from the copy's size. The old definition has to come out of the runner file. A test should compare thumbnailOf against sample-then-smooth across many sizes. These should include exactly the sample size, very wide, very tall, and below it one way or both. The test should also pin down where nearestSamples picks its pixels.